Every property setter on the UI controls (NumEdit, SpinEdit, Memo, Label, StringGrid and probably others) repeats the same three lines by hand. Each one compares the new value, returns if nothing changed, stores it, and calls notify(). The copies add clutter and invite slips, such as a setter that forgets to notify or notifies when nothing changed. Setters should share one path for "store and notify only on a real change" while behaving exactly as before. That includes setters that do follow-up work only when the value changed. Headers should also be included by their `ui/` path.

In NumEdit today, each setter does its own equality check against the member, assigns, and calls notify(). Some setters first normalise the input. setDecimals clamps to zero or above and forces zero for Integer kind, and setMinValue and setMaxValue call checkedFinite. setText is special because it also fires onChange, and only when the text really changed. SpinEdit has the same shape, with store(value_) run after a real change to decimals, min or max. The logic is identical everywhere, so I want one helper on the Control base: compare, assign, notify, and return whether anything changed.

Returning a bool matters. A void helper would force setText and the SpinEdit setters to keep their own comparison. With a bool, those become "if not assigned, return", followed by the follow-up call. The helper should be a template that takes the member by reference, so it works for strings, enums, bools, doubles and nested fields like StringGrid's Cell::text. Normalisation and checkedFinite stay before the call, so clamping and validation happen ahead of the comparison as they do now. Doubles keep using operator==, as they already do.

This is a mechanical sweep across NumEdit, SpinEdit, Memo, Label and StringGrid, plus anything else with the pattern. I also need to move the includes to the `ui/` prefix consistently in sources and headers. Tests should pin down three things: setting an equal value fires no notification and, in NumEdit::setText, no onChange; a changed value notifies exactly once; and SpinEdit only re-stores its value after an actual change.